Searching note bodies is too slow for type-as-you-search on large notebooks, and the time grows with each keystroke. Every search folds text one code unit at a time through general append calls. It scans with a plain byte search and then finds each hit's segment by a fresh lookup. Whenever the note list changes, every note id is mapped back to its body entry from scratch, even after a single save. The search should keep its current results exactly, including accent folding, surrogate handling and forgetting deleted notes, but each keystroke should cost far less.

Today appendFolded reserves only the input length plus 16 bytes. It then calls out.append for every unit, looking up the bytes through the offsets table. Surrogate pairs and lone surrogates go through appendCodePoint. scanRange calls memmem over the whole range, then segmentAt does a binary search for every hit. mapPositions throws away m_positionOfEntry on each new version of the list and hashes every note id into m_byId. On big notebooks all three costs land on keystrokes, the mapping one only after the list has changed.

For folding, I want to write through a raw pointer into room made ahead of time. A BMP unit folds to at most three bytes and a pair to four. Spelled-out letters and decompositions can be longer, so makeFoldTable should record the longest expansion, at least 4. I'll size the buffer as text.size() * 3 + longest. The loop grows it whenever fewer than longest bytes remain, which always leaves room for one unit. ASCII gets a 128-byte table of single folded bytes, and I'll assert that each one really folds to one byte. Surrogates are rare, so they can keep going through appendCodePoint into a small temporary buffer whose bytes are then copied in. The output is resized down at the end.

For the scan, a first-and-last-byte filter with SSE2 tests sixteen positions at a time, and memcmp checks only the middle bytes. The block loop must never read past end. The second load starts at p + n - 1, so the loop runs only while end - p is at least n - 1 + 16. The tail goes back to memmem. A one-byte needle uses memchr, and an empty needle never reaches this path because scanSegments tests isEmpty first. I still need to confirm that scanRange's callers never pass an empty needle. Since hits arrive in order and at jumps to the next segment after each one, I can walk the segment index forward from a cursor, up to 8 steps. Beyond that it falls back to segmentAt, so sparse hits stay logarithmic.

For mapping, a save or a new note usually leaves positions unchanged, so I'll keep the old positions and verify each one instead. Comparing ids cheaply needs the UTF-8 key. Each Entry gets a pointer to its key inside m_byId, which is valid because node keys do not move. The check must test entry.used before dereferencing the pointer, since a removed entry's key may be gone. A covered vector stops two entries from claiming one position, and stale positions at or beyond count reset to -1. Only positions nobody covers are then looked up by id. The gone-collection stays as it is.

Beyond the header's new key field, the benchmark should time the first body search, which includes mapping, and then single-word searches against the title search. An environment variable there lets the slow FTS comparison be skipped.

Tests should show that folding gives byte-identical output for ASCII, multibyte text, pairs, lone surrogates and long expansions that force the buffer to grow, including appending to non-empty output. Needle search needs a match in the last possible position, needles of length 1, 2 and longer than 16, and ranges shorter than one block. scanRange needs hits in adjacent segments and hits more than eight segments apart. mapPositions should give correct results after an insert, a delete, a reorder and a rename, and deleted notes must still be forgotten.